The section picture legend is incomplete for the ultimate-limit-state picture. When that picture shows the fibre tension block, the direction of the acting moment vector, or the neutral axis with its strain diagram, the legend explains none of them. It reads nothing from the fibre-corner count, the moment angle or the neutral-axis flag it is given. I want the legend to label each of these when the picture drew it, including the two edge strains printed as short per-mille values. The readable picture matters for reports, so the strain text needs fixed rules for sign, rounding and overflow.

Today LEGEND_Q draws the x caption, the turned height-axis lines, the y caption, the outline column and the bar and tendon column. It takes NFAS, NDHN and ALFA but marks them unused. A comment there says those rows belong to the ultimate-limit-state picture and are drawn with it. That is no longer where I want them. The legend is the one place that knows the row geometry (h, w, r, x0, x1, xt, ym from legend_places), so the three rows belong in LEGEND_Q itself. I drop the unused markers on NFAS, NDHN and ALFA and replace the comment with the drawing.

The fibre row is drawn when NFAS is not 0. It stands in row 2 when NV is 0, and in row 3 when tendons take row 2. The symbol is three blue dash-dot-dot groups with a small filled triangle (GRF pixels), followed by lege(13) in blue. The moment-vector row is drawn only when ALFA > 0, because the picture draws the vector only then. It sits at p.ym with a grey dash-dot pattern and a fixed German caption. The neutral-axis row is drawn when NDHN > 0, in row 4. Its symbol is a doubled black line under orange dashes. Its text is pieced from substrings of lege(14), then "e" with the subscripts "c2" and "s1", the two strains from VERF.RD and VERF.RZ, and "in o/oo". That means this file now depends on the section records and on NINT from the intrinsics header.

The subscripts need a smaller font. The graphics layer scales a single font by height, so I set the font height to h - 3 for each subscript and set it back to h right after. The lambda does both so no call can forget the reset. The header contract should then promise that LEGEND_Q leaves the font at the system height as well as the text angle at 0.

The strains need a fixed 8-character text. I add EPS_TO_STR for that rather than using a general float format, because the layout wants exactly four digits. The point moves after the first or the second digit depending on size, and a field that is too narrow prints stars. The sign comes from DEHN before rounding, so a tiny negative value prints as " -0.000 ". A NaN fails the DEHN < 0 test and gets "+". I scale to thousandths of a per mille and test with !(scaled < 99999.5f). That one check catches values from about 100 per mille up, infinity and NaN, and prints "**.**" before NINT ever sees them. Below that, N < 10000 gives d.ddd. Otherwise integer division by 10 gives dd.dd and drops the last digit rather than rounding it, so 0.0123456 prints as "+12.34". Because the form is chosen after rounding, 0.0099996 rounds to 10000 and goes to the second form as "+10.00".

A test of EPS_TO_STR should pin down these cases. Zero and the negative tiny value, plus and minus 3.5 per mille, the rounding boundary into the second form, the truncated last digit, 99.99, and the overflow cases at 0.1, at -0.25 (which keeps its minus sign), at infinity and at NaN. Each should check the surrounding blanks.

For the legend itself, tests should draw on a known graph size, take the positions from the legend places, and check each row's appearance conditions. That means the fibre row in row 2 versus row 3, no moment row at ALFA 0, and no strain row at NDHN 0. They should also check the colours and primitive counts, for example nine blue dash rectangles in the fibre row, and that the font height is restored afterwards. The ultimate-limit-state picture code probably still draws these rows itself or skips them. It needs a look so that it calls LEGEND_Q with the real NFAS, NDHN and ALFA and draws nothing twice.